In the Preferences dialog, the "Activate inactive window when my turn." check box has a caption too long for one line in its slot. It gets clipped or crammed instead of wrapping onto two lines. The caption should wrap, and clicking anywhere on the wrapped text should still toggle the box, as it does on Windows.

Right now CSettingsDlg places m_pActivate as a plain QCheckBox with the full sentence as its text, in a DLU rect that is probably too narrow. QCheckBox text does not word-wrap, so the caption cannot span the two lines the rect is tall enough for. My plan is to give the check box no text of its own. A word-wrapping, top-left-aligned QLabel beside it will carry the caption and hold the box as its buddy. Its mouseReleaseEvent clicks the box only for a left-button release inside its rect, so dragging off the label cancels the click, as with a normal button. I'm not subclassing QCheckBox and overriding its painting, which would be more work.

The test in settingsCancelKeepsFields finds the label by its exact text. It checks that the label is at least two font lines tall, less a few pixels of slack. It then clicks the label and expects the check box state to flip. The cancel path after that stays as it is, so the toggle should be discarded along with the other edits.